Commands made while the client is disconnected are queued toward a closed socket and silently vanish. Meanwhile the local replica keeps changes the server never saw. The user should be told once that a change was not sent, and the open world should be resynchronized from the server.

Today `_sendCommandPayload` refuses only when the payload length is zero, printing "could not build a ... command". It never looks at whether `net_env.netClient->tcp.ready` holds. When the connection is down, the command is queued anyway and lost. The replica has already applied the edit optimistically, so it drifts from the server and nobody finds out. I'll fold both refusal reasons into one check that logs "not sent: a %s command (%s)". The function also needs to record the refusal somewhere the GUI can read. A global `commands_not_sent` holding a count, the last kind and the last reason is enough, and it is touched only on the GUI thread. A callback would couple the network layer to the app more than a counter does.

The app compares that count against a seen value each frame. It shows a notice and, when a world is open and the connection is up, asks for the world again. With no connection, the reopen after reconnecting does the resync. The existing build-failure test needs the new log wording. Tests should also check that refusal while disconnected queues nothing and bumps the count. On the app side, a test should confirm that exactly one world request and one notice follow a refusal.